When the settings file holds something the program cannot use, nobody is told. A file shorter than one record is silently ignored. A format outside the three known ones, a rate code other than those for 4800 and 9600, or port 0 all load as stored. Then no frame is decoded or no port opens, with no explanation. Showing the settings should name each such problem on the error stream, together with the file's path. A reload should keep the running value of each unusable setting instead of adopting it and saving it back.

Today loadSettings reads the 224-byte record and keeps the values exactly as stored. Existing tests pin that down: out-of-range values load as stored, and showSettings shows them as stored. Only the count and fine-tune are held back, and JumpNoCorrect is forced to 1. A file shorter than a record yields LoadOutcome::TooShort and leaves the start values in place. The user learns none of this. An unknown CodeFormat means nothing decodes, and an unknown rate code or port 0 means no usable line. Yet showSettings prints the record as if it were fine.

I don't want to change loadSettings to reject or clamp these values. That would break the "as stored" contract the tests rely on, and the show command would stop telling the truth about the file. Instead I'll add a separate check that takes the path and the LoadResult and returns one line per finding. For TooShort it returns a single line saying nothing was read and every setting keeps its value, with the record size in it, and then it stops. For Loaded it checks format against 1..3, the rate code against 10 and 12 (the serial library's table codes), and the port against 1..255. Since a stored port is one byte, in practice only 0 fails. Any other outcome, such as no file or a file that cannot be opened, yields nothing. Small predicates and named constants keep these bounds in one place.

The second piece is for reloads. It takes the loaded settings and substitutes the previous format, rate code or port wherever the loaded one is unknown, and takes everything else from the loaded settings. That way a reload keeps what runs and never saves back a value nobody can use. Whoever performs the reload probably needs to call it, and that path still needs a look. showSettings should print each finding to err prefixed with "zrqd: ". The header needs vector and the two declarations.

Tests should cover several cases. A 100-byte file gives exactly one finding, starting with the path and "shorter than one record (224 bytes)". A sound default record gives none. Flipping one bit each in bytes 217, 1 and 0 gives three findings in the order format 5, rate code 11, port 0. Keeping against fullSettings restores those three while taking FineTuneMs from the load. A show test should check that the short-file line reaches err.